The soil-parameter derivations (Campbell, GHM and the porosity regressions) are awkward to call and to test. The Campbell routine needs a console unit, writes its German range warnings straight to it, and stops the whole run when the aggregate porosity exceeds the total porosity. Every routine also fills a long list of reference outputs, some of which it leaves untouched depending on the model. I want these derivations to return their results as plain values. Out-of-range conditions should be reported back to the caller instead of printed or thrown. It should be obvious which outputs the chosen model actually produces.

Today `derive_campbell_parameters` takes a `records::OutputUnit` and nine float references. For a single pore system (model 1) it never writes the second entry suction, second exponent, junction water content or junction conductivity. The tests can only see that by seeding those fields with a -7 sentinel and checking that they survive. Range warnings go through `warn_out_of_range`, which writes the Lagerungsdichte and Kornverteilung records when compaction is out of range or the geometric standard deviation is above 40. The case of denser aggregates ends in an `OrderlyStop` after the abort message. So testing a numeric relation means building a console, closing it and comparing CR LF text. The GHM and porosity-regression routines have the same out-parameter shape, and the porosity regression uses the same sentinel trick for the three-point and van Genuchten columns.

The root problem is that the derivation mixes computing, reporting and control flow. I want each derivation to return a result value. The Campbell result carries the dry end, air entry, exponent and aggregate porosity, plus an optional block for the inter-aggregate pore system, so "not produced" is explicit rather than implied by untouched memory. It also carries three booleans: compaction out of range, grain size out of range, and aggregate pores exceeding porosity. The porosity regression likewise returns optional three-point and Brooks–Corey parts. Internally, `apply_film_water_step` becomes a small function returning the dry end triple instead of writing through three references.

I considered two alternatives. One keeps the references and adds a warning callback or sink. That keeps the console dependency in spirit and still leaves the sentinel problem. The other keeps throwing on the porosity conflict. That forces every caller to catch, and it bakes the decision to stop into a pure computation. Flags let the caller decide. That costs something: the caller now has to write the same warning records and the abort message, then stop the run. That caller code, and the exact record formats it must reproduce, still needs a careful look so console output stays the same.

There are edge cases. When the aggregate porosity exceeds the porosity, the derivation must end early. The result then has the exceed flag set, no inter-aggregate block, and the compaction flag false, because the check that used to throw comes before the compaction check would matter. Model 1 has no aggregates, so the exceed flag must stay false even for the same dense soil. The compaction flag likewise only arises with aggregates. Callers that previously relied on untouched columns must keep their old values when an optional part is empty. I need to check each call site for that, because a default-constructed value written unconditionally would silently overwrite them.

The tests in this file lose their console and sentinel scaffolding. Single-pore cases assert that the inter-aggregate block is absent. Aggregated cases assert that it is present and read junction values from it, keeping the consistency check that both segments meet at the air-entry suction. The GHM test reads the returned struct.

The warning test becomes a flag test. Clay with gravel gives a grain-size flag under model 1. Dense clay gives a compaction flag only under model 2, with no flag under model 1. An ordinary loam sets nothing, and none of these cases exceeds the porosity. A new test pins the early end: porosity 0.35 with the given aggregates sets the exceed flag and leaves no second pore system. Raising the porosity to 0.40 clears the flag, and model 1 never sets it. All numeric expectations stay as they are, since the arithmetic should not change.